The fault-rule header has drifted from the project's formatting style. The wrapped parameter list of TakeGatewayFault and the trailing comments in the Entry struct do not match what the formatter produces. Bring them back in line so formatter checks pass and later diffs stay clean.

The TakeGatewayFault declaration currently puts each of its parameters on its own line, aligned under the opening parenthesis, with itemId and catalog split apart. In the Entry struct, the trailing comment on `seen` sits right after its declaration, while the comment on `bans` is pushed further right. The formatter's rules probably want as many parameters packed onto each line as the column limit allows, and trailing comments on consecutive members aligned to one column. So I join itemId and catalog on one line and line up the `seen` comment with the `bans` comment.

This is whitespace only. Signatures, defaults such as used = 0 and seen = 0, and comment text all stay the same, so no callers or definitions need to change. Rather than hand-tune, I should run the project's formatter on this file and keep its output, so the result matches its configuration exactly. No behavioural test applies. The check is that the build still passes and the formatter reports no further diffs.